On the compare page, the "sources" entry for a name is empty whenever its analysis carries no classical source. That happens even when the name came with a source of its own, such as a 诗经 line it was picked from. Users comparing names lose that origin. The compare page should fall back to the name's own source and still prefer the analysis's source when one exists.

Today buildComparisonData fills "sources" only from classicalSource(n.analysis), so it appends null whenever the analysis has no well-formed ChuChu object. The record's ChuChu is a four-part source of text, title, author and book. Many names probably carry it from the page they were found on, and it is ignored. I want the analysis's source to keep priority and the record's ChuChu to be used only when that result is null and the record's ChuChu is non-empty. I will render it through nameSourceJson so the shape matches Text/Title/Author/Book. A name with neither source still yields null, which keeps the array aligned with "names". The header comment for "sources" needs to state this order.

The test has to pin all three cases in one comparison. The first name's analysis has no source but its record does, so the record's source appears, with an empty Author kept as "". The second has both, so the analysis's 离骚 source wins over the record's. The third has neither, so the entry is null.